The helper test process that holds a lock on a shared-frame object only exists inside one test file. It opens the object read-only and can only take an exclusive flock. Other tests need to hold locks on any path, and some of those locks need write access. The helper should be shared between test files and take whichever lock the test asks for.

Today the helper lives in an anonymous namespace of one test file. It takes a sender name, opens objectPath(name) with O_RDONLY and calls flock(fd, LOCK_EX) itself. It reports through the ready pipe whether the lock is held, then waits until the letGo pipe closes. That fits the one test about a name locked elsewhere. It is not enough for tests that need some other kind of lock. For example, fcntl-style locks need a descriptor opened for writing before they can take a write lock. Those tests would have to copy the whole pipe-and-child dance.

So I move the class into the shared fixtures header next to ForeignObject and make its constructor take a path and a callable that locks the descriptor. The child opens the path with O_RDWR so either kind of lock works. The existing test passes objectPath(name) and a lambda that calls flock. The fixtures source needs ChildProcess.h for startChild and waitForChild, and the header needs <functional>. The behaviour stays the same: holds() is false if the pipes, the open, or the lock fail. release() closes letGo to free the child and then reaps it. The existing test should still show that a foreign flock holder leaves withdrawal refused rather than stalled.